Reading a large structure file is much slower than it should be, and it gets worse the deeper the paths are and the less the records are grouped by folder. When consecutive records sit in different folders, each one re-checks every folder above it and makes new string copies along the way, even for folders already seen many times. Loading should scale with the number of records, not with records times path depth. The accepted files and the reported faults (duplicate path, file and folder clash, marker beside files) must stay exactly the same.

The record check in the parser keys each path by case sensitivity and works out where the record's folder ends: for a marker it is the marker's own folder, for a file its parent. For a file it calls m_files.contains and then m_folders.contains. Then it compares the folder with m_lastFolder. If they differ, it walks every backslash from the root to the cut. At each one it builds a new QString with key.first(at), checks m_files and touches m_folders. Files are only inserted into m_files at the very end. So the only shortcut is "same folder as the record just before". When records alternate between folders, every record pays for a full walk with one allocation per level. On top of that, each file needs two hash lookups in m_files and an extra m_folders lookup through m_lastFolder.

The better guard is whether the folder has been met before at all, not whether it matches the previous record. Whenever a folder goes into m_folders, the walk has already put every folder above it in too, each checked against m_files at that point. Any file added later at one of those paths is caught by the m_folders.contains(key) check. So if head(cut) is found in m_folders, the whole chain above it is known and the walk can be skipped. If it is not found, the walk still has to run, but it can skip ancestors that are already in m_folders and allocate only for new ones. For the lookups themselves I use QString::fromRawData over the key's buffer, so checking does not copy. The key is local and outlives these views.

For duplicate files, I insert into m_files first and compare the size before and after, which saves a lookup. The file is then in the set even if a later check fails. That should be harmless, because any fault stops the read, though the caller deserves a look to make sure. Root files, where cut < rootSize, can return early. Previously the walk found no backslash in range for them, and the marker and files bookkeeping was skipped, so the outcome is the same. After the walk I look up the folder once and keep the iterator for the marker and files flags. m_lastFolder is no longer needed, and m_files can be reserved alongside records with the same cap.

Some edge cases still need to hold. A file "a" followed by "a\b" has to fail with FileAndFolder in the walk. The reverse order, "a\b" then "a", has to fail through m_folders.contains(key). A second marker in the same folder gives DuplicatePath. A marker and a file in the same folder give MarkerBesideFiles, in either order.

Tests should cover each fault in both record orders. They should also interleave records from sibling and nested folders, so that folders are revisited out of order. Files at the root must not create folder entries, and case-insensitive volumes must still fold paths correctly. A large file with deep, shuffled paths should be loaded once as a rough check that the time is now close to linear.